When the Things3 database fetches task items or the tags of task items, the list passed in may be released on the caller's thread, or the caller may have to copy it when it next changes it, because the background read keeps a shared hold on it until the read task is torn down. The hold should end on the reader's thread once the read is done with the data. The caller can then change its list without a copy, and freeing never lands on the caller's thread.

Right now fetchTaskItems and fetchTagsOfTaskItems move the incoming QList<TaskItem> into the lambda given to m_dbPool->asyncRead. The lambda only reads it. The captured copy lives as long as the closure, and I think the closure is destroyed once the coroutine resumes, possibly on the caller's thread. So if the caller still shares the implicitly shared data, it detaches and copies on its next write. If the caller dropped its handle, the last reference, and the cost of freeing the items, falls on the caller's thread. Capturing by reference is not an option because the work runs on another thread. Moving in and then resetting the capture inside the lambda ends the hold on the reader's thread at a known point.

For fetchTaskItems I make the lambda mutable, store the readTaskItems result, clear previous, and return the result. For tags, I build uuids, clear tasks, and then call readTagsOfTasks. Clearing before the query is fine there because only the ids are needed. The loop uses std::as_const so that iterating the now mutable capture does not detach. A test should check that after the await the caller's list is not shared, and maybe that no copy is made.